While a caller holds the shared database connection open between BeginUpdate and EndUpdate, other processes are not kept out. The connection holds the database file, yet the cross-process lock only covers single operations, so another process can walk in and find the file held. The lock name is also scoped per session, so a service, a desktop program and an ssh login using the same file do not see each other's lock at all. Every process in every session should wait until the open update span is closed, and ResetUpdate must leave nothing held.

Today BeginUpdate only bumps gUpdating and, if a shared connection was created before and is now closed, calls ConnectShared. EndUpdate counts down and calls DisconnectShared at zero when gDepth is also zero. Nothing stops another process in between, even though the open connection keeps the file busy. The named mutex from LockName is taken by the class-level operations, but its name has no "Global\" prefix, so on Windows each session gets its own mutex. ResetUpdate also calls EndUpdate right after zeroing gUpdating, and that call can do nothing there, so I drop it.

My plan is for each BeginUpdate to wait on the named mutex without a timeout, kept in gUpdateLock, and to push onto gUpdateLocked whether it really got it. The matching EndUpdate pops that entry and releases only if it was taken. A single flag would not do. The mutex is re-entrant, so nested BeginUpdate calls each own it once more and must each give it back once. If the mutex cannot be made, for instance because the Global name is refused, or the wait ends some other way, the call counts as unlocked. It then leaves gUpdating alone, so the connection is not held open without the lock and the code falls back to today's per-operation behaviour. I treat an abandoned wait the same way: I give the mutex straight back and do not keep the connection open for that call. An EndUpdate with an empty stack just returns. ResetUpdate releases once for every locked entry and clears the stack.

Ownership of the mutex belongs to a thread, so EndUpdate has to run on the thread that called BeginUpdate. The header comment has to say so, and the overview note gets the new lock name. Changing LockName moves every operation that uses it onto the global mutex. Tests should check that a second process's operation waits until the first process's EndUpdate, that nested calls release as often as they acquire, that ResetUpdate frees the lock fully, and that an unmatched EndUpdate does no harm.